Changing, setting or removing the database password can leave the file under the old key while the program believes the change worked: the rekey call reports success even when the disk is full. A password change should be all-or-nothing. Either the file ends up fully under the new key and is connected again with it, or it stays under the old key with an error. An interrupted change must never leave a file that opens under neither key.

Today `setDatabasePassword` calls `m_db.rekey` with the new key and then stores the password. It trusts the return value, and in-place rekeying is exactly what misreports on a full disk. Instead I will write a complete copy of the file under the new key next to the database. The copy is named from the path plus ".newkey" and the part suffix. I hold a write transaction on the open database while I do this, then rename the copy over the file and remove the copy if the rename fails. Afterwards I reconnect with `ConnectDatabase` under the new password. I choose this over checking the rekeyed file afterwards because the original then never leaves the old key until a finished copy replaces it. For that, `KeyedFile::writeCopy` needs a form that works on paths with a source key and a target key; it takes over from `convertCopy`. `DatabaseBackup::writeCopy` also moves to it, and the old `renameOver` goes away. A killed run leaves a partial copy behind, so opening after a whole-file check should call `KeyedFile::removeLeftovers`.

The kill test no longer watches the "-journal" file, because the rekey no longer goes through it. It watches the copy while it is being written. Going by the test's path, that is probably the ".newkey.part" name with one more ".part" added during writing, though I still need to confirm that against `writeCopy`. The test must still pin down that the file opens under exactly one key. The restore test only switches to `writeCopy`. It keeps checking that the result no longer opens under the backup's key, opens with the current password, and that a wrong source key throws `DatabaseError`.